The standard model's real-time text window can capture a loop and draw the voltage, current and third curve beside it. Today nothing checks that those curves come out in real units. Each raw sample should be multiplied by the capture's own voltage and current scalars and then by the channel's PT ratio and CT size from the setup table. A plot drawn in raw counts, or one that skips either factor, would mislead the user about the feeder's actual values. The dialog test should show that a capture is plotted in the order it was read and properly scaled.

The standard window's test helper MakeLink builds a RealTimeSetup with only the identifying strings and a type code. It never gives the setup a table, so the window has no channel factors to apply. The capture test only checks that the graph has three subsets of 256 points. A plot in raw counts would pass it, and so would one that used only the capture scalars. That is the gap. The captured table in the test also carries no floats, so the capture's own voltage and current scalars are absent too.

I want the helper to accept an optional shared CSetupTable, defaulting to nullptr, and place it in setup.table. Every existing caller keeps working unchanged. In the capture test I build a table and set hardware channel 0 to a PT ratio of 2.0 and a CT size of 100.0. Then I give the captured table floats of 0.5 and 0.01 as the standard model's voltage and current scalars. I pick distinct, non-unity values on purpose. If either factor were dropped or the two were swapped, the expected numbers would differ, so the assertions can tell the cases apart.

The samples are filled so voltage at index i is i minus 128 and current is 128 minus i. At index 255 the raw voltage is 127 and the raw current is -127. I check subset 0 at sample 255 against 127 times 0.5 times 2.0, and subset 1 against -127 times 0.01 times 100.0. Using the last sample also pins the order: a reversed plot would put the other end of the ramp there and fail. I use EXPECT_FLOAT_EQ because the products go through float arithmetic. I leave the third curve's values unchecked here; only the subset count covers it.

Elsewhere the simulator now seeds standard loggers with waveform scalars and fills the real-time area when that address is read. The end-to-end real-time test is probably where the full loop is exercised. This dialog test keeps the unit-level contract, namely that the window multiplies by the capture scalars and the channel's PT and CT factors. I still need to confirm that the window reads channel 0 for type code 0.